The file-transfer failure table encodes each job result as a bare negative literal (-7 through -12). Nothing names these values or documents their meaning, so callers and tests can't refer to them clearly. The codes should be named alongside the other file-transfer constants, and the values must not change.

Right now the step-failure table gives each first-step transfer failure a result as a magic number. Register error is -7, missing local save file is -8, status register error is -9, timeout is -10, file error is -11, and an other-packet or unknown failure is -12. The fallback kOtherFailure repeats -12. The values are duplicated and their meaning exists only in the table row. I'll add named constants next to kFunFileStep and kFileJobDirectory in the shared header, with a comment saying these are the results of a job whose first transfer step failed. Then I'll switch the table to use them.

For -7 I'll reuse the existing mc::kErrTransport, since the comment describes it as a register access of the transfer. I still need to confirm that kErrTransport is -7. The numeric values have to stay exactly the same, because callers and probably tests compare against them. A test should pin down each table code.

While in there I'll drop the include of axis_state.h from the other source file, which probably no longer needs it. That needs checking by building.